Three conversion routines each carry their own private copies of the same small table helpers. One is for the ledger/grootboek renumbering, one is the general database conversion, and one is the bank-statement conversion. The helpers list a table's columns, count its rows, check whether a table exists, and drop a table's indexes before a bulk copy. The copies have already drifted a little in shape, for example one returns name and type while another returns names only. Any fix has to be made three times. I want one shared, tested set of these helpers in the database platform layer that all three conversions use. Conversion behaviour must stay exactly as it is today.

In this file the conversion has two anonymous-namespace helpers. `kolommenVan` reads `pragma_table_info(?, ?)` ordered by cid and returns only the column names. `aantalRijen` runs a `SELECT count(*) FROM schema.tabel`, with the table name passed through `SqlNaam`. `Conversie::TabelConverteren` also drops the table's indexes inline when the old table has at least `GrensIndexen` rows. It reads name and sql from `main.sqlite_master` for indexes on that table (matching case-insensitively, skipping rows with NULL sql), calls `q.finish()`, drops each index, and keeps the CREATE statements so they can be rebuilt once the rows are in. The other two conversions define near-identical versions of the count and column helpers. The general conversion also has a `tabelBestaat` and a name-plus-type `Kolom` struct.

The cause is simply that no shared place exists for these operations, so every conversion rewrote them. I'm adding a `platform/db/TabelKopie.h` and moving the helpers into it. `AantalRijen` keeps the existing count. `KolomnamenVan` keeps the names-only list. `KolommenVan` keeps the name-plus-type variant, with `OpgeslagenKolom` taking the place of the local struct. `TabelBestaat` is for the sqlite_master check, and `IndexenVerwijderen` drops a table's indexes and returns their SQL. I'm giving the two column functions different names instead of one overload, because callers want different things. This file and the bank-statement conversion only need names to build INSERT column lists. The general conversion needs declared types to add missing columns.

In this file, the call sites switch to the new names with the same arguments. The index block becomes a single conditional: below the threshold the list is empty, at or above it the indexes are dropped and their SQL is kept. The later code that recreates the indexes from `indexen` stays as it is, so the shared function must return exactly the `sql` column text in the same order the inline query produced it.

The edge cases need care. `IndexenVerwijderen` must finish its SELECT before issuing DROPs, as the inline code did with `q.finish()`. It must keep the `sql IS NOT NULL` filter so that automatic indexes for UNIQUE and PRIMARY KEY constraints are never dropped. It must match the table name COLLATE NOCASE, and it must act only on the `main` schema, since the inline query and DROP were both hard-wired to `main`. `KolomnamenVan` must return an empty list for a missing table, because `voorbereiden` relies on that to raise "Tabel %1 ontbreekt". `TabelBestaat` should match the old case-insensitive check on `type='table'`, with the schema interpolated and the table name bound as a parameter.

Beyond this file, the general and bank-statement conversions lose their local copies and include the new header. Their `versieVan` functions now call `TabelBestaat` for the Systeem check. The new source file has to be added to the build, which probably still needs a look.

A test against an in-memory database with an attached second schema should pin down several things. Column names come back in cid order and types come back correctly. Counts are right. Table existence is case-insensitive and returns false for a missing table. Dropping indexes removes only explicitly created indexes, leaves constraint-backed ones in place, and returns SQL that recreates them exactly. Running the existing conversion tests afterwards should show identical row counts and identical index sets.